The NLP artifacts type, its Token type, and the named-entity helpers (the entity model and the chunked entity finder) live under the analysis layer, while the tokenizing pipeline that builds them lives in the nlp layer. So nlp code has to reach up into analysis for its own output type, and the layering runs the wrong way. These types should belong to the nlp layer, and every engine, test and binding should use them from there.

Right now `NlpArtifacts` sits in `zp::analysis`, with its header under analysis/, and `nlp::Pipeline::Process` returns `analysis::NlpArtifacts` and fills `analysis::Token`. The named-entity pieces, `EntityModel` and `FindEntitiesInChunks`, are in analysis/named_entities.h too, and `AsksForNamedEntities` is used unqualified inside `AnalyzerEngine`. The nlp library therefore depends on analysis, even though analysis is the layer that consumes nlp output. I am moving the headers to nlp/nlp_artifacts.h and nlp/named_entities.h and placing their contents in `zp::nlp`. I do not want to add a type alias or a using-declaration back in analysis. Keeping the old name alive would hide the dependency instead of removing it.

In this file, `Process` and `Analyze` use `nlp::NlpArtifacts`, and the call that decides whether to run the entity model becomes `nlp::AsksForNamedEntities`. Its behaviour stays the same: with no nlp engine, `Process` still returns empty artifacts carrying the requested language. The knock-on work covers the `NlpEngine` interface, `PipelineNlpEngine` and its `Model::entity_model`, the `Pipeline` header and source, the `EntityRecognizer` signatures, the test fakes, and the Python binding helpers `ToPyArtifacts` and `FromPyArtifacts`. Recognizers and build files probably need a look too. The change is purely a rename, so the existing tests should pass once they use the new spelling. The test that passes empty artifacts and expects zero pipeline calls still pins down that handed-in artifacts bypass `Process`.